The library is meant to be usable as a shared library, but its public functions carry no export annotation. Built with hidden default symbol visibility, or as a Windows DLL, functions such as write_data_file, write_samples16 and u_swap_bytes (and the ramp, wavemeter and ramp-configuration APIs) cannot be linked against. The data-file magic numbers also sit in a C enum although their values exceed what an int enumerator may hold, so strict C compilers object. Every public entry point should be linkable from a shared build, and the magic numbers should be valid constants in both C and C++.

Right now every public declaration in this header, and in the ramp file, ramp config, ramp table and wavemeter headers, is a bare prototype. That works for a static build or a shared build with default visibility, but with hidden visibility or on Windows nothing gets exported, so a consumer cannot resolve write_data_file, write_data_stream, write_samples16 or u_swap_bytes. I'll mark each public prototype with one shared export macro that comes from a single export header, probably generated by the build system. That is better than scattering platform-specific attributes across the headers. For a static build the macro has to expand to nothing. Each header includes the export header directly rather than relying on another include to bring it in.

The enum is a separate problem. DATA_FILE_MAGIC_FORMAT_1 through _3 are 0x881B036F, 0x881B0370 and 0x881B0371, all above INT_MAX. C only allows enumerator values representable as int, so a pedantic C compiler objects. C++ instead quietly widens the enum's underlying type, so the two languages disagree. I'll turn these three into unsigned #defines with a u suffix and a comment explaining why. I'm not using static const uint32_t because in C that is not a constant expression, and the magic values probably appear in switch labels or other constant contexts. The size and offset enumerators stay in the enum because they fit in an int.

Edge case: the magic numbers change type to unsigned int. Any code that compares them with a signed value, or stores them in an int, needs a look for sign-compare warnings or changed behaviour. The build must define the "building the library" macro only when compiling the library itself. Tests should link a small consumer against the shared build and call these functions. They should check that a magic number read from a file as uint32_t compares equal to each constant. They should also compile the headers as pedantic C and as C++.